The export dialogs fill the file name with the last output name from the settings. That name has nothing to do with the channel being exported, so users keep retyping full paths by hand, and nothing lets them pick a location. After an export, nothing says where the files went.

I want three things. The default name should come from the active channel's own file. There should be a way to browse for the export file in a normal save dialog. A finished export should tell the user where it wrote. Without these, exporting is slow and easy to get wrong.

Today `ExportDialog::FormActivate` puts `m_state.settings.NameOutFile[0]` into `edtfName`, and the dialog has only a plain edit, 360 wide, for the name. So the default is whatever was last written, for example `rec.ex1`, whatever channel is active. In the separate-files text case the stem `rec` produces `rec.000`, `rec.002` and so on. The existing tests pin exactly that, and the text test also expects that no UI events happen at all.

The fix for the default is to derive it from the active channel's record. I will have `FormActivate` call a `DefaultExportName(m_state)` helper in place of the settings field. In the test, `ExportState` now gives channel 2 a `NameIn` of `temp.csv`. I also write that file to disk, since the naming may well look at the real file. The activated text dialog should then show `temp.ex3`; the extension probably follows the channel number. The binary export should land in `temp.ex3`, and the per-channel text files become `temp.000` and `temp.002`, with no `temp.001` for the absent channel. I keep `NameOutFile[0]` set in the fixture, so the test shows the channel's name wins over the remembered one.

For browsing I will narrow the edit to 280 and put a `btnBrowse` button beside it that opens a `QFileDialog`. I want a real dialog object rather than the static `getSaveFileName`, because the object lets me set `AcceptSave` and add `DontConfirmOverwrite`. The program already asks about overwriting once for all the files an export produces. If Qt asked as well, the user would be asked twice, and only about the one typed name. The chooser starts from the current edit text. A cancel, or an empty selection, leaves the edit untouched.

The browse test drives a modal dialog, so it has to act from inside the event loop. It queues a zero-delay `QTimer::singleShot`, then finds the chooser through `QApplication::activeModalWidget` and checks that it is a `QFileDialog` in save mode. It selects `chosen.bin` and accepts the dialog the way the Save button would. After `btnBrowse->click()` returns, `edtfName` must hold the chosen path. I still need to confirm this works with whatever platform plugin the tests run under; a native dialog would not be found this way.

For the report, the export should end with one information message naming the file it wrote. In the per-channel text case, the single message should contain the path of `temp.002`, so I swap the empty-events check for an assertion on `ui.Messages()`. The plan-level test in another file covers the rest of this. It expects the message to start with "Exported" and a line break, and to include " samples to " plus the path. It also expects the progress title "Exporting " plus the path, the progress window closed afterwards, and, when the user cancels during the first rows, no file and no message.

Because the message now opens over the export dialog, `QtUiPort` should parent its boxes to the active modal or active window rather than always the main dialog, and return focus there afterwards. That change lives elsewhere, but these tests lean on it. Whether other callers of the old default, or dialog layouts that assume the 360-wide edit, need changes still needs a look.